After searching for missing pictures, the closing report always reads "X of the Y missing pictures were found and their paths changed; 0 are still missing," even when every one was found. That reads clumsily and leaves a "0 are still missing" clause that says nothing. When nothing is left missing, the report should say plainly that all of the missing pictures were found. Otherwise it should keep the current wording.

Right now find_missing_pictures builds the report from one template, filling in stored.changed, missing.size() and the difference int(missing.size()) - stored.changed. When that difference is zero the message still offers a partial count and a "0 are still missing" clause, which is awkward in the common case where the search succeeds fully. I'll compute the difference once as still_missing and choose between two templates. At zero the message becomes "All %1 missing pictures were found and their paths changed." Otherwise the existing three-argument text stays as it is. The note about pictures that could not be copied is appended afterwards as before, so it still applies in both cases. I'm keeping a ternary rather than a second builder function because only the sentence differs. While I'm in the function, the "nothing missing" message box above gets reflowed for line length only.

A test should pin down both wordings. One case finds every picture and checks the "All N missing pictures…" text. Another leaves some missing, like the existing missing_pictures_are_found_again case with its "Stays missing" rows, and checks that the partial wording is unchanged. Any tests that compare the report text exactly probably need to be checked against the new sentence.